Cancelling an item sold as 3 at 0,70 records 2,09 instead of the 2,10 the printer cancels. The product is 2,0999999999999996 in binary, and cutting it to two decimals loses a cent. Amounts should be cut from the decimal value a spreadsheet would show.

DecimalCurto turns x into a mantissa and a count of decimals. It does this from the shortest decimal form it gets from std::to_chars with chars_format::fixed. That keeps a literal like 1.005 as 1,005, so ArredondaNBR5891 and TruncaDuasCasas round or cut the intended decimal. A computed product is different. 0.7 * 3 has the shortest form 2.0999999999999996, so truncating to two places gives 2,09. The printer's 2,10 is what we want.

My plan is to first format x to 15 significant digits with chars_format::general and read it back with from_chars, then run the existing fixed conversion. Fifteen digits is how a spreadsheet shows the value, and it absorbs the binary noise of one multiplication. If that formatting fails, I keep x as it was. Nudging by an epsilon would be ad hoc. The header comment on ArredondaNBR5891/TruncaDuasCasas needs updating to say 15 significant digits. A test should cancel a 3 × 0,70 item and expect ItemValorCancelamento 2.10.